Colour settings in components are currently read as ordinary bounded integers, so they don't follow the colour conventions that other parts of the host are moving to for colour values. Colour keys should be read through the same colour conversion used elsewhere, keeping their lower bound. Separately, the lenient whole-number reader gives a wrapped, meaningless value when the text holds a number too large for an int. It should clamp to the int limits, while keeping its forgiving behaviour on text like "12 cm".

In `changeChamp`, `Lecture::Couleur` falls through with `Entier` and `Drapeau` into `LitEntier(valeur, champ.entier, message, cle.min, cle.max)`. A colour is therefore just an integer between the key's bounds. Other code, such as the grid's `CouleurLignes` and cell colours, is switching to `ConvCouleur`, so colour keys here should use it too. I am giving `Couleur` its own case. It converts into a local int with `ConvCouleur(valeur, couleur, message, int(cle.min))`, letting the converter own the upper limit. It then stores the value with `champ.entier.Set` and keeps the `rendFondVisible()` call for `CouleurBrosseFond`. `Entier` and `Drapeau` simply return `LitEntier`'s result.

`EntierLibre` casts `std::strtol`'s long to int. Where long is wider than int, a value like "99999999999" wraps instead of saturating. I am replacing it with `std::from_chars` into a long long on text trimmed with `Trim` and `kBlanksAndLineEnds`. `from_chars` rejects a leading '+', so I strip exactly one, but not when it is followed by '-'. That way "+-1" still reads nothing and gives 0. On `result_out_of_range`, the leading '-' decides between `INT_MIN` and `INT_MAX`, and the result is clamped to int either way. A test should pin down "12 cm" → 12, " -3" → -3, "+4" → 4, "1,5" → 1, "x", "" and "+-1" → 0, and oversized values in both signs hitting `INT_MAX` and `INT_MIN`. The test's component subclass needs `EntierLibre` exposed for this.